While a title is still pending, every end tag that reaches the tag scanner's plain-tag check is compared both against "/title" and against the heading names, even though most end tags can be ruled out at once. This check should be cheaper on end-tag-heavy HTML, with exactly the same results.

In IsPlainTag, the '/' case returns true straight away when title_pending is false. When it is true, it always runs StartsWithNoCase for "/title" and, if that fails, IsHeadingName on the text after the slash. Most end tags start with neither 't' nor 'h', so both calls are wasted. I want to branch on the lowercased letter after the slash: 't' checks only "/title", 'h' checks only the heading name, and anything else is plain.

Reading html[name + 1] needs a bounds guard. I return true when fewer than 3 characters remain from name. That keeps the old answer because "/title" cannot fit there, and a heading end tag probably needs at least "/h" plus a digit. I should confirm IsHeadingName really requires that digit. Tests should cover </title> and </TITLE>, </h1> and </H3>, non-heading 'h' tags like </hr> and </html>, other tags like </div>, truncated input such as "</" and "</h" at the end of the string, and the title_pending false path.